The `hash` command can only print digests: for each file it shows the digest, two blanks and the name. Users who want to confirm a download against a published value, see whether two files match, or re-check a set of files against a checksum list written by sha1sum and similar tools have to compare long hex strings by eye. The command should offer these checks with a clear verdict and an exit status a script can test. It should also accept folders and hash every regular file below them. The GUI hash page gains the same checks.

Today the hash subcommand has a local options struct holding only the algorithm and the file list. Its run lambda hashes each file with a progress bar, prints the digest, two blanks and the name, sends errors to standard error, and stops on cancellation. A folder passed as FILE simply fails as a file. Nothing compares the digests, so the exit status says only whether hashing worked, never whether a value matched.

I want four modes on the same subcommand. The first is plain hashing, now with -r to descend into folders. The second is --expect VALUE for one file, and the third is --compare for exactly two files. The fourth is -c/--check, which reads checksum files the way sha1sum -c does. Because the options grow, I move HashOptions into the anonymous namespace and give each mode its own function: RunHash, RunExpect, RunCompare and RunCheck. The lambda dispatches among them. The modes are mutually exclusive, and CLI11's excludes can say so, which makes usage mistakes exit with status 2. For --expect I test expect->count() rather than an empty string, so that an explicitly empty value still selects that mode and then fails in parsing. The rules for parsing, comparing and formatting belong to the shared tools layer, which the GUI also uses. That is the Checksum header with ParseExpectedDigest, ChecksumLineOf, ReadChecksumFile/ReadChecksumLines, CheckEntry, CheckLineOf and ChecksumWarnings. Keeping them there, and not inlining them in the CLI, keeps the two front ends agreeing on formats and messages.

All modes print the same checksum line, so I factor that into PrintDigest. It runs a progress bar, prints ChecksumLineOf(digest, file), and returns the digest or nullopt. On failure it sets the status to kExitFailed and reports the error unless the run was cancelled. A small Verdict helper flushes stdout and then writes the verdict to stderr, as Fail for a bad outcome or Inform for a good one. Stdout then carries only digests and check lines, and the verdict still appears after them.

There are several edge cases. With -r, an entry that fails stat or is not a directory is hashed as a file. Listing errors from ListFilesBelow become failures while the rest continues, and StopSignal is checked between files. RunExpect validates the expected value before it hashes anything, so a malformed value prints no line. RunCompare returns early when the first file fails because of a stop signal. Otherwise it still hashes the second file, so both errors appear, and it gives a verdict only when both digests exist. In RunCheck, "-" reads standard input through a dup of STDIN_FILENO, so closing our File does not close stdin, and names are then resolved relative to the working folder. A cancelled check returns at once. An unreadable listed file gets its reason on stderr, ahead of its "FAILED open or read" line. A list with no usable lines is a failure, with a hint when the lines would fit another hash. Malformed lines only produce warnings.

The GUI page needs matching work: a mode selector, inputs for each mode, and a coloured verdict. It should also use an inputs-version counter, so a stale check shows no verdict. That is in the page's own files.

Tests should pin down several things. For --expect, the value may have surrounding blanks, a "$", or any case; a wrong length gives the validation message; and a missing file gives the open error and no line. For --compare, equal files, differing files and a missing first file each need a case. The wrong file counts, and --check combined with --compare, must exit 2. For --check, I want CRLF lines, the " *NAME" binary form, names with spaces and non-ASCII characters, BSD-style lines for the chosen hash, lines of another algorithm treated as malformed, and missing files. Those cases need the exact stdout and the exact stderr warnings, with status 0 when a malformed line is the only problem.